The initializer for the button choice codes in Form7's constructor is laid out differently from the surrounding code and the project's usual line width. It should be rewrapped so the file matches the project's formatting and reviews are not cluttered by style noise. Behaviour must not change.

In Form7's constructor, the static `choices` array pairs four `BoxChoiceCode` values, `ChangeBarrel`, `AddBox`, `DeductBox` and `None`, with the four button captions by index. Right now the first line of that initializer holds three values and runs long, and only `None` wraps onto the next line. The sequencer source is getting the same treatment: long one-line bodies and ternaries are being split and comments realigned. So this is a formatting pass over the whole codebase, probably driven by a narrower column limit, and this file has to follow so the style stays consistent.

I break the line after `AddBox`, which leaves two values on each line, aligned under the first value. I don't reorder anything. The element order is what ties each caption to its code, so the order, count and values all stay exactly the same. The `captions` line, the loop and the object names are untouched. There's no behaviour to test. A build plus a quick check that each button still emits the same choice is enough.